The Registry and Paths unit tests do more than check how real calls behave. Each also arms injected failures on named system calls: RegOpenKeyExA, RegQueryValueExA and RegCloseKey for registry values, and GetFileAttributesW for paths. It then checks that an access-denied answer is reported with the system's reason, or counts as present. That ties these plain unit tests to the fault-injection harness. The wanted outcome is that these two tests cover only what the real registry and file system answer, without depending on the fault machinery. Injected failures stay with the tests built for them.

Today the Registry test ends with a nested loop. For each of the three registry functions, and for both reading a string and asking whether the value exists, it arms a single ERROR_ACCESS_DENIED fault on that function. It captures the failure text through FailureText, then disarms. It expects "Cannot get value" with the full key path and the denied reason in parentheses. The one exception is an Exists call when the fault lands on RegCloseKey, where it expects no failure at all. The Paths test arms the same error on GetFileAttributesW twice. It checks that Utilities::Exists then answers true, and that ExistsOrThrow throws exactly the denied reason. Both tests need Faults.hpp for this and nothing else.

The need comes from that coupling. These tests are meant to check the ordinary outcomes: a missing value against a present one, only not-found answers counting as absent, and how paths are made. The fault-driven part depends on the harness intercepting those particular functions by name. It also depends on the failure-capturing helper, which is being renamed to TextOrFailure in the other tests. I could simply switch these calls to the new name and keep them. I would rather drop the fault checks here, so the file no longer includes Faults.hpp. The fault-focused tests remain the place where injected errors are exercised.

What stays must still stand on its own. That means the not-found message for a value, the check that HKEY_CURRENT_USER exists with an empty subkey path, the loop over absent paths (including the bad name and the empty path), and the table of made paths with their invalid-name messages. The `denied` string goes with the removed checks. I should see whether Reason is still used anywhere else in this file. If it isn't, that is fine, because it probably comes from TestSupport.hpp, which stays. I also need to check whether the harness still has to hook the registry functions and GetFileAttributesW for any remaining test, or whether those hooks are now unused.

The tests should still pin down the real-call behaviour listed above. No test in this file should arm a fault or leave one armed, so its results cannot depend on the harness's state.